The main window's controls are built by a long run of hand-written calls, each through a small helper local to this file, and the dialogs and the About box each keep their own near-copies of the same helpers and colours. The places the user knows, the colours, the fonts and the names tests look up are scattered through code, and some names are set far from where the control is made. I want the window described as one readable table of controls, with each one's place, parent, text, colour and name together, and the appearance kept exactly as it is now.

Today build_controls makes every control imperatively. The local helpers frame, label, unit_label, field, button and result_label each wrap one widget type. Colours are declared at the top of the file as loose QColor constants. Positions are literal arguments, and some labels are adjusted after the fact: "choose container" is resized to 60 by 12, and the maker label is given a geometry and then adjustSize. Buttons get their object name inside the button helper, but the toolbar and the other member controls are named at the end through a separate pairs table. The container and carton panels are only local QGroupBox pointers, with no name. The dialog code has its own add_label, add_field, add_button, add_frame and add_list, and the About box has song, set_colour and place. That is three sets of the same idea.

I want one shared, declarative description: a constexpr array of control records. Each record gives a name, a kind (frame, label, list, read_only, field, button, picture, check_box, custom, link), a parent name, a rectangle and an optional text, colour, font size, bold flag and link address. A single builder walks the array against the central widget. The members are then fetched back by name with a typed lookup. Naming happens in the same place as creation, so the tests and the help pictures find each control under the name its table row gives it, and the frames become addressable too. The colours move to a shared palette so this window, the dialogs and the About box all use the same blue, purple, navy, magenta and maroon.

I could have kept the helpers and only moved the names inline. But the dialogs and the About box need the same machinery, and a table is what lets tests check places row by row. The drawing_area is not a stock widget, so the table marks it custom and a small factory, make_drawing, builds it. That keeps the builder free of view code.

The edge cases are the fiddly parts of today's code that the builder must reproduce, which I will need to check in its implementation. A label with a zero size must grow with its text as adjustSize did. A label with a size keeps it. The read-only fields and the lists need the grey background. Fields need zero text margins, and buttons must not be auto-default. The result labels need SimSun at the given pixel size, and stack_text needs it bold. The web label's text is the prefix followed by the address. The order of the rows matters, because the creation order is the keyboard order after the explicit set_tab_order, so the rows follow today's construction order. The maker label used to start at 48 by 13 before adjusting. Now it starts at zero size and grows, which probably gives the same result.

Some things stay outside the table. The carton picture still gets its pixmap and its click-focus policy afterwards, underline_clearer is still made for the web label, and the toolbar is still made by hand and named "toolbar" directly. The includes for QGroupBox, utility and frame_box go away in favour of the form and palette headers. The dialog parts switch to fetching their entry fields by name, and their set_up uses simsun(12). The About box builds from its own table.

The window test should split in two. One part checks the fixed window size and the toolbar across the top. The other checks every control's place and its parent frame against the known coordinates, through shared place-checking helpers instead of an inline struct, so that any drift from the positions the user knows fails loudly.